Models whose textures are projected onto their surfaces, and not given per-vertex texture coordinates, come out untextured or smeared. Examples are an NFF file's textured sphere or LightWave's spherical, cylindrical or planar mappings. Their vertices seem to reach the renderer without usable texture coordinates, so an image such as an earth map on a globe does not wrap around it. Such files should import with texture coordinates that follow the projection, so the texture covers the surface the way the authoring tool intended. The material should still point at the right image file.

The importer hands the raw Assimp scene to ApplyPostProcessing with triangulation, smooth normals, vertex joining, sorting by primitive type and aiProcess_TransformUVCoords. That last step bakes texture transforms into coordinates that already exist. Nothing creates coordinates where the file only describes a projection. For an NFF sphere with a texture in its fill line, the texture path reaches the material but the vertices' texture coordinate slots probably hold nothing useful, likely all the same value. The renderer then samples one texel across the whole sphere.

Assimp already has a step for this, aiProcess_GenUVCoords. It turns spherical, cylindrical and planar mappings into explicit channels. Writing my own spherical projection in the importer would duplicate that, and it would only cover the cases I thought of. So I add the flag to the post-processing mask next to TransformUVCoords, with a comment saying which formats need it. I think generation has to come before the transform step in Assimp's own ordering so that any transforms apply to the generated coordinates. The library orders the steps internally, and that is worth a quick check. Meshes that already carry coordinates should be untouched, because the step only acts on projected mappings.

The test file already has a loop that finds the range of the first texture coordinates over a mesh's vertices. It reads the floats at offsets 6 and 7 of each 10-float vertex. A new test needs the same measure, so I pull that loop out into a small helper that returns the u and v spans. The existing TextureTransformsAreBakedIntoTheTextureCoordinates test then calls it and still expects both spans near 2.0 within 1e-4.

The new test writes a placeholder earth.jpg and a one-sphere NFF file into a temporary folder. The file has a fill line naming earth.jpg, then "s 0 0 0 1". The test imports it and expects one mesh with more than 100 vertices, which tells me the sphere was actually tessellated. Both spans must exceed 0.9, which shows the coordinates wrap around the sphere and are not all one point. I keep that bound loose because seam handling and pole vertices can keep the range from reaching a full 1.

The test also checks that the material of the mesh's first face, read from mesh.faces[3] as the other test does, resolves to the canonical path of earth.jpg. The image content is never decoded, so a text placeholder is enough. One edge case is a projected mapping on a file whose texture cannot be found. That concerns texture path resolution, not coordinates, and the behaviour there stays as it is.